Plug-ins in the program's plug-in folder are never registered, and the Plug-ins menu stays empty. FormActivate holds only a placeholder comment where this should happen. Plug-ins should be found and listed on first activation, and any running plug-ins should stop cleanly when the main window closes.

Right now FormActivate only carries a comment saying plug-ins get registered once the plug-in manager exists. The manager can now scan its folder, load plug-ins and stop them again, so I want to call RegisterPlugIns at the same spot in FormActivate, before the pattern reloads. The manager's events, OnAppNotify and OnFormClose, have to be hooked to the main window. I do that in a separate connectPlugInManager step in the constructor, right after buildMenus, so the menu it fills is already built when activation comes.

Teardown is the tricky part. The manager's own destructor clears its callbacks and calls StopAll. But by the time it runs, the MDI area that holds the plug-in windows may already be gone. So the main window's destructor stops the plug-ins itself, first thing, while m_mdi is still alive. It clears OnAppNotify and OnFormClose before that, so a window that is half torn down gets no notifications. Tests should check that closing the main window with a plug-in open neither crashes nor calls back into it.